Picking a member is slower and less reliable than it should be. When the member picker opens, focus sits on the list, so typing jumps from row to row letter by letter instead of narrowing the list. Text typed on a member cell in a grid is lost when the picker opens. Pressing Return right after typing can take the row that was highlighted before the search, not the member that was typed. Typing a name and pressing Return should pick that member when exactly one matches. The member boxes on the payment and reservation forms should accept a typed name too.

Today the picker's showEvent turns off the mark column, locates the current target value, activates the embedded list and makes the grid read-only with the current row selected. Nothing puts focus in the search box, so keys land on the grid view and probably trigger the view's own incremental keyboard search from the highlighted row. WriteTarget also returns true when there is no target field, when the list is inactive or when no row is selected, so accept closes the dialog even if nothing was chosen. That is wrong for a picker.

The wrong-member case comes from the filter timer. The embedded list applies its search through TimerFilter, so a Return pressed before the timer fires accepts whatever row was current under the old filter. My fix is to check for a pending filter first: stop the timer, apply the filter now, and only then decide what to take. Both Return in the search box and accept do this. Return, and accept when a filter was pending, take a row only when the search text is non-empty, the list is active and exactly one record remains. Then I move to the first record and write it. Zero or several matches leave the dialog open, and a DataError goes to ShowError. WriteTarget changes too: it returns false when there is no active row, and true when there is simply no target field.

To stop the letter-by-letter search I could override the grid's keyboard search. An event filter on the grid view, and on whichever search box exists (edtSearch or FBarText), keeps the change inside the dialog. A printable key with no Control or Alt moves focus to the search box and is appended at the end, but only if the box is enabled. Navigation and shortcut keys still reach the grid. Return and Enter in the search box go to the take-the-searched-member path.

Callers now pass what the user already typed through a public SearchText. On show I put it into the search box and give the box focus. Showing a dialog selects its focus widget's text, though, so the next keystroke would overwrite it. I override setVisible to deselect and move the cursor to the end after the base call. The search field defaults to surnames ("Apellidos"), which is the list's order, but only when no field is selected yet, so an earlier user choice stands. I emit activated so the list reacts as if the user had chosen it.

Other code has to change with this. DataGrid's setEllipsisButton gets a second callback for a printable key on a non-editable lookup cell. The activity and material editors use it to open the picker with the typed text. The member combos on the payment editor and the reservation dialog become lookup combos with their own "no match" and "several match" messages. I add a shared constructor and filler here so the two forms stop duplicating the fill loop. The reservation's CheckRequired should commit typed text before accepting, and the other screens that use combos probably need a look.

Tests should check several cases. Typing on the list ends up in the search box rather than moving the row. Return with a single match writes that member and closes. Return with zero or several matches keeps the dialog open. OK pressed while the filter timer is still pending takes the searched member, not the previously highlighted one. Preset SearchText appears unselected with the cursor at the end. A previously chosen search field is not replaced by surnames.